The bridge's web view only hands over cookies from the main frame, so pages that embed frames lose those frames' cookies. Audio and video also wait for a user gesture before playing. Every frame that offers a receiver should pass its cookies on, and media in the bridge page should start without a tap.

Today `make` sets up the configuration with `PageScripts::currentCookiesScript` injected at document end. The third argument is true, and the comment says this limits the script to the main frame, so subframes never report their cookies. I flip that argument to false so the script runs in every frame. It hands cookies over only where the page provides a receiver, so frames without one probably stay unaffected. I should still check that the script is harmless when it runs inside a cross-origin frame.

For media, the platform configuration now carries `mediaPlaybackRequiresUserAction`. It defaults to true, the engine's usual behaviour, and the WebView applies it to `PlaybackRequiresUserGesture`. The bridge sets it to false explicitly instead of the WebView changing its global default, so other users of the platform layer keep gesture-gated playback. A test should pin down that media start without a click and that an embedded frame's cookies reach the receiver.